In the Races editor, the automatic language and the favoured class both lose data quietly. If a race's automatic language names a language that no longer exists, the form shows a blank. Updating any other field then rewrites the column as "Common||", and the old language is gone. A favoured class whose class has been deleted shows as "Any" after the class list is refilled, and an update stores "Any". A value the lists do not hold should appear as missing, like other pop-ups do. It should also survive an update that does not touch it.

Today the automaticLanguage binding takes the second element of the bar list and passes it to Globals::SetComboBox. When that language is not in the list, the box shows nothing. The getter always builds "Common|" + currentText + "|", so saving the record writes an empty language over the one that was stored. The favoured class has a similar problem in the local refill helper. On a refill it keeps the current text. But when a non-editable box no longer lists that text, it falls back to index 0, which for favoredClass is "Any". So once a class is deleted, a shown Dwarf slides to "Any", and the next update stores it.

The generic pop-ups in RecordEditor are moving to a common treatment. A value the menu does not list is shown as missing, stored back unchanged, and reported once when the record is shown. makeChoice now takes a reportMissing flag, and listCombo passes false. I want the Races editor to use the same Globals helpers rather than keep its own refill, which encodes the index-0 fallback I am trying to get rid of. I will drop the local refill and the QSignalBlocker include. Both lists will refill through Globals::FillPopup, with "Any" as a fixed item at index 0 for the favoured class. The language will be shown with Globals::ShowPopupValue and read with Globals::PopupValue. A refill then keeps a vanished value visible as missing instead of substituting something else.

The automatic language needs more than a plain bind, because the column is a composite, Common|language|. The form only ever handled the second element. I keep the raw stored string in a new member, m_storedLanguage, which has to be declared in the header. When nothing is chosen and the stored value has fewer than two bar-list elements but is not empty, the getter returns the stored string as it was. That way a value without a second element is not rewritten by an update of an unrelated field. In every other case the getter writes "Common|" + language + "|". The language is read from the second element whatever the first is called, and "Common" is always written first. An empty stored value still becomes "Common||", as before.

There are edge cases around timing. The favoured class can go missing while another race is shown and Dwarf is selected afterwards. It can also go missing while Dwarf is on screen, or while Dwarf has unsaved edits. In each case the box should read "Fighter (missing)" and an update should keep "Fighter". The missing message should appear only when the record is shown, not when a refill happens underneath. If the user agrees to remove the class from races, the value really becomes "Any".

Tests should pin these cases down. A stored 'Common|Orc|' should display "Orc (missing)" with no dialog, and setting baseAge and clicking Update should leave "Common|Orc|120" in the database. The favoured-class cases should be run for each answer to the delete question. A language test should check that the list follows additions and deletions made in the Languages editor.